When the program is told to end, for example by a termination signal, a worker thread that is blocked in its own network I/O, such as an FTP transfer, does not notice. Shutdown then hangs until that wait ends on its own. Terminating a thread should also end such a wait promptly.

Today Thread::terminate() only stores the terminated_ flag with release ordering. A worker that polls terminated() between steps sees the flag. One that sits inside libcurl waiting on a socket does not look again until the wait returns, so waitFor() and the shutdown of forms can stall behind it. I want terminate() to set the flag and then call a protected virtual wake(). By default wake() does nothing, and a worker that owns a blocking wait overrides it to break that wait. The FTP client's own wake() probably shows the shape: it takes a mutex and calls curl_multi_wakeup.

I prefer a hook over a time-limited poll, because polling adds delay and CPU use to every worker. wake() runs on the terminating thread, which may be the GUI thread. It can arrive before the worker has started its wait, after it has finished, or more than once. So overrides must be idempotent and must guard any shared handle. Setting the flag before calling wake() means a woken worker always sees it.

A test should pin down three things. A worker blocked in an overridden wait returns soon after terminate(). Calling terminate() twice, or before the thread starts, does no harm. A worker that does not override wake() behaves as before.